Multi-column report pages have no setting for which way the detail band fills the columns. A report should be able to fill each column from top to bottom before moving to the next, or fill across from left to right. The choice has to be stored and streamed with the report like the other band enums.

The report enums header declares each band-related setting as a small uint8_t enum class, such as TppPrintHeightType with phStatic and phDynamic. Each one is then passed through ZVO_REPORT_ENUM so it has enum info. Nothing in that set names a column fill order. So the band classes now being added, probably the detail or page style properties, have no type to publish for traversal. I am adding TppColumnTraversalType with ctTopToBottom first and ctLeftToRight second. I am keeping the uint8_t base and the two-letter prefix so it matches its neighbours. I am declaring it next to the print behaviour and height types and adding it to the ZVO_REPORT_ENUM list, rather than making it a bare bool. That way it streams and looks up by name like the others.

Registration happens elsewhere. Model init registers the type under the name "TppColumnTraversalType", and finalize unregisters it. The registration test should check that ppFindEnumType returns EnumInfo<TppColumnTraversalType>(). It should also expect ppEnumTypeNames() to grow to 32, and to empty again after release.